Several helpers are declared in headers even though nothing outside their own source file uses them. One is workFileLeftovers, next to removeWorkFileLeftovers. This widens the public surface and invites callers to rely on internals. They should become private to their files, and behaviour should stay the same.

Today workFileLeftovers is declared in the header next to newWorkFilePath and removeWorkFileLeftovers. It is defined outside the anonymous namespace that holds markOf. As far as I can tell, its only caller is removeWorkFileLeftovers in the same file, though I should grep to be sure. I want to move it into the anonymous namespace, and the simplest way is to close that namespace after workFileLeftovers. Then newWorkFilePath moves below it, and its body stays exactly as it is. The comment that explained leftovers moves onto the function itself. The header keeps newWorkFilePath and folds that description into the comment on removeWorkFileLeftovers.

The same cleanup goes through the other files. executableFolder, the shipped file-name getters, verifierTableName, schemaStatements, writeVerifier and openRegularFileForReading all get the same treatment: each is inlined or made file-local. Once writeVerifier leaves the VersionFile namespace, it needs to name kFormat as VersionFile::kFormat. Nothing should change at runtime, so the existing tests for leftover removal and work-file naming should pass untouched. Any test that called workFileLeftovers directly will have to check through removeWorkFileLeftovers or the file system instead.